A daemon thread that is still inside the module when the interpreter finalises can bring the process down. This happens when the thread is in the qual-analysis code building spectrum or analysis text, deriving the unique acquisition conditions, comparing values, checking a retention-time range, or building multiple XICs from caller-supplied filter options. Each of these paths can run a caller's Python code, such as __str__, __eq__, __hash__, properties or iteration. Such a thread should be parked where it asked for the interpreter back, as the rest of the module already arranges. Shutdown with daemon threads at work should end cleanly.

In this file, several paths call straight into the interpreter with code that may belong to the caller. spectrum_text and analysis_text build their text with nb::str on the index, which runs the index's __str__. derived_conditions calls PyDict_SetDefaultRef on a dict keyed by acquisition conditions, which hashes and compares them. It then builds sort keys by reading collision_energy, ms_level and polarity.value through attributes, and sorts them with PyList_Sort. equals calls PyObject_RichCompare and then PyObject_IsTrue. RetentionWindow::contains calls contains_value on the caller's range object and tests the result for truth. multiple_xic turns any iterable into a tuple, reads three attributes per option, adds the conditions to a set and asks that set about membership. Any of these can run Python code while a daemon thread is inside the module.

The module's own header comment sets the rule. A thread the interpreter ends inside the module has to be parked where it asked for the interpreter back, so every call that may run Python code goes through the guards of support/parking.h. The condition code and the XIC code are being brought under that rule alongside this file. These call sites are the ones here that still break it.

My approach is to move each call site onto the guarded forms the other files now use. Attribute reads go through get_attr, str() through str_of, truth through truth_of, and calls through call. Raw C-API steps with no ready wrapper (PyDict_SetDefaultRef, PyList_Sort, PySet_Add, PySet_Contains, PySequence_Tuple) get wrapped in parked_at_exit lambdas. Those lambdas capture plain PyObject pointers taken out beforehand. This keeps Python code from running anywhere other than inside the guard. I don't want to give the C++ code a different shape, for instance by avoiding the dict or the sort. The hashing and ordering are already in the C-API, and guarding the call costs less than rewriting it.

equals needs one careful step. The rich compare and the truth test must sit in the same guarded lambda, because a caller's __bool__ is Python code too. So the intermediate result is DECREF'd inside the lambda, and the lambda returns -1 or the truth value. fields_differ elsewhere now follows the same pattern. For PySequence_Tuple, I put checked_result around the guarded call so that a null result still raises. In derived_conditions, the tuple building for the sort key moves to qual::condition_order_key. I still need to check that it reads its attributes through guarded reads. The sort itself stays guarded even though keys of ints, floats, bools and None compare in C, because a key read from another object's attributes may not be one of those.

Some steps need no guard. The checks on whether each option and its condition are None happen on objects already in hand and run no code, so they stay as they are. The same goes for the tuple indexing over options. Borrowed pointers are only held from tuples and lists the module owns. I need to make sure that no guarded call ends up inside a catch handler. The module's comment says the runtime terminates in that case, so the throw of nb::python_error has to come after the guarded call returns.

Tests should check that each of these paths still behaves the same under normal conditions. Text with a str subclass index should come out unchanged. Derived condition order should still follow ms_level, polarity and energy, with conditions that have no energy sorting before those that have one. A failing __eq__ or __hash__ in a user object should still raise the Python error. multiple_xic should accept a generator of options and a custom range object. Beyond that, a shutdown test with a daemon thread calling multiple_xic, whose contains_value or __hash__ blocks during finalisation, should let the process exit normally.